The tray menu's "Upgrade now" entry is decided only when a usage report arrives. If the feature status comes later, the entry stays stale. The account state also keeps separate copies of the free-plan flag, the usage share and the torrent permission, and these can disagree with the answers they came from. Each fact should be read from one source, and the upgrade entry and torrent permission should follow whichever answer arrives.

Today `takeUsage` is the only route through the session. The tray menu writes `features` into the state directly. `torrentAllowed` is a plain bool that the VPN decisions write, and `freePlan` and `usagePercent` are stored copies. `updateBandwidthStatus` hides the upgrade action using `featureOn(kTorrentFeature)`, but only at report time. A feature status that lands afterwards changes nothing until the next report. I will route the feature status through the session as well. The session compares `torrentAllowed()` before and after storing the status and emits a signal only when the result flips, after the state already holds the new status. Before the first status `featureOn` is false, so a first status that grants torrents also counts as a flip.

The menu's local `lastReport` helper moves into the state as `lastUsage`, which returns a static blank report before the first one, so every reader shares it. The upgrade decision becomes its own step that runs on either answer. That step does nothing before the first report, which leaves the entry as `showReportsLoading` left it. `freePlan` becomes derived from `planKind()`. The VPN code probably needs to listen to the new signal instead of writing the bool, and the menu's feature handler still needs a look. The tests stop writing the removed fields. A test should pin down one emission per flip and none when nothing changes. It should also check that the state at emission holds the new status and that a sign-out leaves a blank state.